Callers too easily drop a module's answer to a command without noticing, so failures can go unseen. Replies should be hard to ignore by accident, and the few places that do not need them should say so on purpose. The module inventory read should keep building cleanly and behave exactly as before.

Today ReadModuleInventory, when record.extraBoard88 is set, calls link.Send_ApplySetting on the controller with kSelectController to switch the extra board on. It then reads report.board88Version with Read_Board_Version(slot) and switches the board off again. Both Send_ApplySetting calls drop their return value without comment. Replies across the link are becoming a richer result that is probably marked so that discarding it is flagged. The tests now reach into it with code(), accepted() and status(). Once that lands, these two bare calls would warn, or fail under warnings-as-errors.

Here the answer is not needed. The version read already tells whether the board responded, and a failed switch command has no recovery path of its own. So I keep the behaviour and discard the two results explicitly with (void), with a short comment saying why. I choose this over checking and bailing out, because bailing out could skip the off command and leave the board selected. Every other caller of Send_ApplySetting and of the other commands still needs a look for the same issue. The existing tests should keep passing with their comparisons moved onto the result's accessors.